When the stored database folder is broken — relative, a file, uncreatable, or unwritable — Ordwell fails at start-up with a vague database-open error and cannot get past it, because the folder is never asked for again once one is stored. Users need a way to pick a different folder on purpose (via "ordwell --choose-folder"). They also need an error that names the folder, says why it is unusable and points to that way out.

Today the start-up header declares InitEnvironment(AskDataBaseStoreDir), which asks only when no folder is stored, and a parameterless InitEnvironment() for the window. Once a bad path is stored, every start repeats the same failure, unasked, and the message is just "Failed to open database". There is no route back to the dialog short of editing the settings file. I add a choice enum with a default of asking only when needed, so existing callers keep their behaviour. The always-ask mode also offers the stored folder in the dialog. Both overloads take the choice, and the window's main passes it from the new --choose-folder command. Since one instance per session now holds the database open, a second start asking for the folder has to refuse rather than switch folders underneath it.

I also declare UnusableStoreDirError(Dir, Reason) so that every unusable-folder path builds one consistent message. It starts with "The database folder \"…\" cannot be used: ", gives the reason and ends with the hint to start "ordwell --choose-folder". Folders are stored absolute. Tests should pin each reason: not absolute (including "~/…"), a file, cannot be created, cannot be written (skipped as root). They should also check that nothing is created elsewhere and that the stored setting is kept.